TLineParser reports its state as a bare int, drawn from an unnamed enum whose values (StatusOk, StatusEnd, StatusBadSpecifier, StatusBadNumber) convert silently to and from any integer. The parser's status should be its own distinct type, so it cannot be confused with other ints or with other status codes.

Today the parser keeps m_status as an int. Status() and TakeStatus() return int, and the values come from an anonymous enum with an int base. Any integer can be stored in m_status or compared against it. Elsewhere in the project, the solve status and the fluid control are becoming scoped enums, read through explicit code functions, and the parser is the remaining loose int status. I'm making the parser's enum a named enum class with the same values and types m_status, Status() and TakeStatus() with it. A `using enum` declaration inside the class keeps the existing names StatusOk and the others valid, so callers that write TLineParser::StatusOk still compile.

In the source file, TakeStatus needs its qualified return type, TLineParser::TStatus, and its local copy needs the new type as well. Callers that compare the result against ints, pass it on as a number, or stash it in an int will now fail to compile. That is intended, but each of those places still needs a look. A test should confirm that TakeStatus returns the pending status and then resets it to StatusOk.